At the fastest speed, the observatory form still allocates heap memory on every animation frame. That wastes work on the hottest path. Steady-state frames at top speed should allocate nothing, and the simulated clock should still advance by the expected amount per frame.

The observatory's per-frame path is probably building temporary containers or strings each tick. Likely candidates are the nebula list, hit-testing with the cursor over the canvas, or text for the time readout. At Speed 3 this happens every frame and shows up as constant churn. I want to find those spots and reuse buffers owned by the form, or use fixed storage, instead of allocating fresh each frame. That seems better than just lowering the frame cost elsewhere, because the goal is zero allocations, not fewer.

The test needs a realistic steady state. It opens at a fixed time, loads eight values, sets Speed to 3 and parks the cursor inside the canvas at RealCanvasPos plus 200 so hover logic runs. It then warms up for 10 frames so one-time growth is excluded. Over the next 30 frames it checks that the allocation counter from the test support helper does not move. It also checks that the UTCTime diff date advances by 60, which is two per frame, so the optimization doesn't stall the clock. The counter helper probably has to be added to the test support code and hooked into the global allocator.